The readme run-command test starts the same shell command twice: once on one port, and later on another port to check that it finds the running instance and stops. Each launch spells out the same long Process setup by hand: argv, environment, working directory and output base. That duplication invites drift, because a change to the environment or arguments could reach one launch and not the other. I want a single description of "the command as a user would run it", parameterised by port and output name, so both launches stay identical except where they should differ.

Today the test builds two `Process` objects inline, `run` and `again`. Both use the same argv (`/bin/bash -c command`) and the same env list with PORT, HOME, XDG_CACHE_HOME and `zem_debug`, the same `cwd` of `SourceDir()`, and an `output_base` under `tmp`. Only the port (`port` versus `other`) and the output name ("run" versus "again") differ. I'll fold that into a local lambda that takes the port and output name and captures `command` and `tmp` by reference.

A lambda can't easily return a `Process` by value. It probably isn't copyable or movable, since it owns a child process and output files, though I should check its declaration. So the lambda returns a `std::unique_ptr<Process>` built with `std::make_unique` from `Process::Options`, and I add `<memory>`. Because the options now go through `make_unique`, I name the aggregate type explicitly instead of relying on the braced initializer that the direct constructor call allowed. At each call site I keep a reference named `run` or `again` bound to the pointee. That leaves every later use, such as `started()`, `Wait`, `Out` and `Err`, untouched. The owning pointers `first` and `second` live for the rest of the test body, so the processes last exactly as long as the old stack objects did and the references never dangle.

Behaviour should not change. The test still checks that the first run starts and serves, and that the second exits nonzero while the first keeps serving. Running the suite as it is will confirm the refactor. No new test is needed.